The config file stores the proxy password next to ordinary settings, and every write saves it with the same shared permissions, so other users on the machine can read the password. While that password key holds a non-empty value, the file should be written readable by its owner only. Files without a password should keep their current mode, or get what the umask allows when new. Callers that store several related keys of one section also need to write them in a single replace of the file, so that a kill can never leave some keys written and others not.

Today `WriteString` checks the text with `CanBeStored`, reads the lines, and refuses to replace a file that exists but cannot be read whole. It then calls `SetEntry` and hands the lines to `SaveLines` with no say over the file's access. The ini class has no idea which key is sensitive, so the saved mode is the same whatever the file holds. A caller that writes several keys calls `WriteString` once per key, and each call replaces the file on its own.

I'll give `TIniFile` an optional `PrivateIniKey` (section and key), set through a defaulted constructor argument so existing callers keep working. The mode has to follow the final content, not the key being written. Writing `UseProxy` into a file that already has a password must still come out owner-only, and clearing the password must go back to shared. So after all entries are set, I look the private key up in the resulting lines and treat a missing value like an empty one. That lookup is the same nested `FindSection`/`FindEntry`/`ParseEntry` walk `ReadString` does, so I'll pull it into a `StoredValue` helper and use it in both places. I'd rather pass `FileAccess::OwnerOnly` or `Shared` into `SaveLines` than change the mode after saving, so the file never sits on disk with the wrong mode. `SaveLines` and its callers elsewhere still need a look to make sure they take this argument, and that `Shared` keeps an existing mode and otherwise uses the umask.

For the batch write, `WriteString` becomes a one-entry call to `WriteStrings`. Every entry is checked with `CanBeStored` before anything is read or written, so one bad value throws and none are stored. All `SetEntry` calls then apply to one set of lines, followed by one save. Section names are presumably still matched without regard to case by `FindSection`, so "threads" should find `[THREADS]`.

Elsewhere, the header gains `IniEntry`, `PrivateIniKey` and the new member. The options dialog now opens the file through `config::OpenConfigFile`, which presumably supplies the proxy password key. Its save handler still writes keys one at a time, so keys written before a failure stay written.

Tests should cover a matrix of old mode, written key and value against the resulting permissions under umask 022. That includes writing an unrelated key while a password is already present, and an empty password on a file at 0640. One test should check that a multi-key write replaces exactly one file, and that a batch with a line-breaking value leaves the earlier values in place. Another should check that NUL bytes neither hide nor lose the lines after them when another key is written.